The benchmark suite has families for list bodies, images and merges, but none that runs a rule task's page-file downloads through to the end. That leaves a cost untested: downloading an edition's page files while a publisher floods the cookie jar, or sends one page in stacked content codings that decode to a gigabyte. We want benchmark families that time ordinary page-file downloads next to these hostile cases, at 100 pages and at 999. Each hostile case should have an ordinary case of the same wire size to compare against. Separately, the description of the JSON edition-list family states a page count that is no longer accurate and needs correcting.

Today the family table in this benchmark file covers list parsing, JSON queries, downloads of list bodies, image pages and PDF merges. Generate dispatches on the family's Entry. Download families get a body and its gzip form, and Merge families get page files listed in pages.txt. Nothing drives DownloadService::Download through to saving a rule task's page files, so a slowdown in the client's per-response handling, its cookie jar or its decoding bounds on page files would go unnoticed. The Entry enum is gaining PageFiles and the Input enum four page-file inputs, so I need to add the families and the generation branch here.

I'm adding the families in pairs. files-ordinary sends 100 pages of 64 KiB. files-cookie-flood sends the same pages, each response setting 50 new cookies of 4 KB. Those cookies make a response much bigger on the wire, so a plain 64 KiB baseline would blur the cookie cost with the cost of bytes. files-ordinary-264k covers that: its pages are the size a flood response takes on the wire. I'm repeating the 264 KiB and flood pair at 999 pages, since the cookie jar's cost should grow with the edition. files-stacked-codings serves one page in gzip, gzip, gzip, 1 GiB of zeros squeezed into a few hundred bytes, and shows what the client spends refusing it. I'm marking the ordinary families true and the hostile ones false in the same field the other ordinary and hostile families use.

For generation I'm adding one early return before the Merge branch that hands PageFiles families to GeneratePageFile from a new PageFileInputs header. The header comment on Generate is gaining "page" (as sent) for page files. I prefer a separate generator over reusing the Merge path's PageFiles and pages.txt, because these inputs are HTTP responses with headers and codings, not PDFs to merge. The runner side that serves this page and drives Download probably needs a check too.

I'm also correcting the list-json-ordinary description: the edition list holds 9,144 pages, not 4,574, and it is still refused past 999. The download-service test ties the benchmark to behaviour. A page refused for stacked codings or for a slow rate should be missing like any other page, and the refusal should name page 2 and its reason. In the stacked-codings case the reason is the growth of more than 100-fold, and it is given as "(1 more was refused.)" for page 3.